The test notifier records more than any test reads. It keeps the source of every reported failure and the answer from each first-time initialisation, and no test checks either. Trim it to what tests actually assert on: error and question text, failure number, description and operation, the replace answer, and how often first-time initialisation ran. This keeps the test support small and easy to read.

RecordingNotifier implements StoreNotifier for tests. ErrorOccurred stores number, description, source and operation in a Failure. RunFirstTimeInitialisation counts runs and stores run()'s result in firstTimeAnswer. From what I see, tests use failures[0].operation and failures[0].description, and errors.front() or errors.back().text. Nothing seems to read source or firstTimeAnswer. I still need to grep the test tree to confirm that before I drop them. I'll also fold the paired string members of Shown and Failure into single declarations.

The override still has to match StoreNotifier, so ErrorOccurred keeps its source parameter but leaves it unnamed. That avoids an unused-parameter warning. RunFirstTimeInitialisation must still call run(), because the initialisation has to happen and firstTimeRuns still counts it. Only the return value gets thrown away. Aggregate initialisation of Failure has to follow the new field order of number, description, operation. Any test that builds a Failure by hand, or names firstTimeAnswer, would stop compiling. That's a quick check, and the build will catch it anyway. There's no new behaviour, so the check is that the existing tests compile and still pass.